When every instance of the helper pipe is busy, the module waits for one to free up until the one-exchange bound runs out, and only then sends its request. A busy helper should not be waited for: it should count exactly like a helper that is not there. The request is not sent, the caller gets the "ERROR" answer at once, and the diagnostic is the ordinary "cannot open it" line with the system error. A helper that stays busy should no longer hold up a reading or the probe, even when it would be free soon.

Today OpenPipe loops. It calls CreateFileA with FILE_FLAG_OVERLAPPED, and on ERROR_PIPE_BUSY it calls WaitNamedPipeA for whatever is left of the deadline, then tries again. A non-existent pipe already gives up at once with "cannot open it for '%lc' (error %lu)". A busy one gets "still busy after … ms, '%lc' not sent" only once the deadline has passed. So a busy helper can hold back the request, and possibly succeed late, inside the same bound that the exchange itself uses.

The behaviour I want is a single open with no retry, so that busy and absent take the same path. I could keep the loop and pass a zero wait, but WaitNamedPipeA treats zero as the pipe's default time-out, not as "none". The existing code already guards against that with its own left == 0 check. The simplest correct form is to drop the wait entirely, so OpenPipe loses its deadline parameter. PipeTransact still computes the deadline because the overlapped write and read are bounded by it. The handle stays overlapped for that reason. That flag only affects this end's handle, so the helper sees the same connection, one-byte request and close as it would from a synchronous client. I'll say that in the comment.

On failure the diagnostic now reports GetLastError() directly. For a busy pipe that is error 231, so the "still busy" message disappears. GetLastError is evaluated as an argument before DebugPrint runs, so nothing should clobber it first.

The misbehaviour tests need updating. The "busy" case with a short duration used to wait and succeed, reading 1.0 and 3.0. It now has to give -1, with "cannot open it for 'g' (error 231)" as the diagnostic, and the same goes for the unbounded busy case. The probe test should gain a busy case that lasts longer than the launch but shorter than the bound. It should check that neither "c" nor the "x" that follows reaches the helper, because the open fails before anything is written.